When a replay reads a text log that contains a long stretch of lines yielding no frames (comments, skipped or unparseable lines), its reader thread stays inside a single read call until the next frame or the end of the file. During that time, destroying the replay cannot stop it promptly. The replay should notice a stop request even partway through such a stretch.

Right now LineLogReader::next loops forever over lines. Lines that are too long, give nothing, or get skipped just `continue`, and the loop returns only on a frame, at the end, or on a read failure. LogReplay::readLoop calls `reader->next(f)` in a while loop and checks m_stop only between frames. So a file with millions of non-frame lines, or a huge one with no frames at all, keeps the thread busy, and destruction waits on it. I want a bounded variant: read at most a given number of lines and report one of three outcomes: frame, more (the budget ran out without a frame), or end. `next` then becomes that same routine with a budget of UINT64_MAX, so both share one loop body and its skip/error bookkeeping.

I'll put a default on the LogReader base that just wraps next(). Binary readers such as BLF and pcap probably don't have long frameless runs in the same sense, so they keep reading on to their next frame. readLoop asks for a fixed number of lines per call. On "more" it takes m_mutex, checks m_stop, and returns if set. A failure still reports as end, with result().ok false, as before. Edge cases: a budget of zero returns "more" at once, and a run exactly as long as the budget still works out right on the next call. Tests should check that step returns "more" over a frameless stretch and then the frame after it, that next() behaves as before, and that the result's skip counts stay correct across many calls.